The smoothing tests pin the filter's internal state right after construction: the glide flag, sample counter, step interval and the raw target and control arrays. Any internal rework breaks them even when behaviour is unchanged. The tests should check observable behaviour only, so the smoother can be refactored freely.

The ConstructionState test builds an ORVELFilterSmoothed at 96000 Hz. It then reads smoothingActive, sampleCounter and stepInterval directly, expecting a value of 2 for the interval. It also walks all eight targets and controls, expecting 0.5, and checks hasProcessed. Those are implementation details, not behaviour. The next test, StepIntervalFollowsTheFilterRate, already covers the rate-to-interval relationship through which calls actually take a glide step. That includes the under-44100 Hz case. So the interval assertion is redundant, and its exact value is brittle.

I'll delete the whole test rather than trim it. The remaining checks only restate member initialisers. I am doing the same cleanup in the network tests, where switch positions are checked through clampControl and switchStep instead of a table copied from the internals. If any code still relies on those members being visible to tests, it probably needs a look. Later smoothing tests should assert outputs, not fields.